In the main form's device list, if I Ctrl+click the selected device to deselect it, the row still shows the focus rectangle. It looks selected even though nothing is selected and Compile is disabled. Deselecting a device should remove its focus mark. Selecting the row again should bring the mark back, so the list always shows the true selection state.

When the device list has keyboard focus, Ctrl+click on the selected row clears the selection. The row stays the current item, though, so the view keeps drawing the focus frame on it. The selection model is empty and the Compile button goes disabled, yet the user still sees a row that looks picked. The colour editor's list has a test that expects the same thing. That suggests one shared fix in the list view or a delegate rather than a patch in the form. Which of those it is still needs a look. Clearing the current index whenever the selection empties is the obvious route, but it probably costs keyboard navigation and may fire current-item handlers the form relies on. Suppressing the focus indication for unselected rows at paint time seems less intrusive.

The test should drive the real user path with mouse events, not calls to setCurrentItem alone. It creates devices with the third preset and gives the list focus. It clicks row 1 and checks that row 1 is selected and is the only row marked with focus. Then it Ctrl+clicks the same row and checks that no row is selected, no row is marked, and RenderBt is disabled. Last, a plain click on row 1 must select it and show the mark again, so the fix does not hide the focus frame for good. The test uses the shared RowsMarkedWithFocus helper.